A manifest line's "blocks" field should accept an inline JSON object of per-block overrides as well as the path of a file holding one. Today only a path works. Users want overrides written directly in the manifest line, without a separate file for each job.

parseJsonObjectLine breaks a line into JsonFields. An object value comes back only as an OtherJsonValue type tag, so the object's own text is lost. readOption receives only that field. To pass inline overrides on to setJobOption, I need the object's JSON text. I plan a helper in this file, jsonFieldText, that parses the line again and dumps the named field. I use nlohmann's ordered_json so members keep the order they were written in. A parser callback drops values nested deeper than `depth` below the field, so a deeply nested value never gets built in full. Overrides hold scalars two levels down, and the caller passes 3. The override decoder then names anything it finds too deep.

The parse runs with exceptions turned off, which is safe because parseJsonObjectLine has already accepted the line. I still catch bad_alloc and return nullopt. Dumping with error_handler_t::replace matches jsonString's treatment of ill-formed UTF-8. A non-object root or a missing field gives nullopt. The manifest reader needs a readBlocks branch that applies when the blocks field is not null. Tests should pin down that member order is preserved, that nested values beyond the limit are pruned, and that an absent field gives nullopt.